On the rules page of the options dialog, pressing Space on Edit or Remove can send the keyboard focus somewhere unexpected. After a rule is edited or removed, the list is refilled, and the focus jumps off the button to the next control or out to the dialog's OK button. A second Space can then trigger something unintended, such as closing the dialog. The focus should stay on the page in a sensible place.

Today FillRules clears lstRules, re-adds every rule's DisplayName and then restores the selection. While the list is briefly empty, its selection signals probably drive updateButtons, which disables cmdEditRule and cmdRemoveRule. Disabling the widget that has focus makes Qt move the focus to the next control in the chain, which can be outside the page. The buttons come back on once the row is reselected, but the focus has already gone. My fix is to put a QSignalBlocker on lstRules around the refill and then call updateButtons once, so the buttons only ever see the final state. I could instead save and restore the focus by hand, but blocking signals removes the transient state itself, so that seems cleaner.

One real case still disables a button that has focus: removing the last rule leaves nothing selected. Before disabling the buttons there, I move the focus to lstRules if it currently sits on either button. I check window()->focusWidget() rather than hasFocus(), because just after a rule editor closes the dialog may not be active again, and hasFocus() would then report false. A test should cover three things: editing a rule from the keyboard keeps the focus on Edit, removing a middle rule keeps it on Remove, and removing the last rule leaves the focus on lstRules with both buttons disabled.